Code that handles an upload row reaches each cell by a bare position such as row[7]. A reader has to count through the column table to learn which value that is, and a wrong index still compiles and quietly binds the wrong cell. I want each cell of a row to be named for its column, so code says plainly which column it means. The column table should still be the one list that fixes the order, the procedure's parameters, the apostrophe escaping, the results table's header and the column count. Nothing visible to users should change.

Today ResultRow holds its cells in a std::array of strings whose size is taken from kResultColumns, with an operator[] that takes a position. The column table lists each column's parameter name, type, declared size and heading, and code elsewhere probably walks the table by index to bind parameters, escape apostrophes and build the header, pulling the matching cell by that same index. Any code that wants one particular cell, such as the test case ID or the result, has to use a magic number that only means something next to the table.

I plan to make ResultRow a plain struct with one std::string member per column, in file order, and give each ResultColumn a pointer to member, std::string ResultRow::*, as its first field. Loops over kResultColumns can then read row.*column.Cell, and code that means one column can name it directly. I am not keeping the array and adding named index constants. Those would still be bare integers, and nothing would tie them to the table. The pointer to member keeps the table as the single source of truth, and it is a constant expression, so kResultColumns stays constexpr. Because ResultRow now has to be complete before the table refers to its members, the struct moves above the table, and it no longer depends on the table's size.

The tricky part is that member order and table order are now two separate lists that must agree. The file's column order comes from the table, so a row filled by position has to go through each column's Cell rather than assume member layout. Removing operator[] means every caller that indexes a row, whether to fill it from parsed fields or to read it for binding and escaping, needs rewriting, and those sites still need a look. Wherever a row is filled from split fields, the loop should assign through kResultColumns[i].Cell. kResultColumnCount remains the table's size, so any field-count check is unaffected.

A test should check that the table's Cell pointers are all distinct and cover all nine members. It should also fill a row from a sample line and confirm each named member holds the value from its column, for example that TestCaseID gets the first field and Notes the last. Finally it should confirm that the header headings and the procedure's parameter order come out as before.